After the data CD job converts its rows, the check that the written files still fit on the disc uses the drive, CD name and Joliet/Rock Ridge choices captured when the job started. The user can change these controls while the rows convert, and the burn uses what is chosen at that moment. So the fit check can measure the wrong disc or the wrong image. The check at the end of conversion should use the window's current drive and names.

Today JobSetup fills a DataCdJob::Setup with everything, including drive, volumeName, joliet and rockRidge, all read from cboDrv, m_folderBox and the ISO/Joliet/UDF checkboxes. DataCdJob::DoesNotFitAfter reads those disc fields from m_setup, so in EndOfConversion the check measures the disc as it was at start. The other side has already split the disc fields into their own Disc struct, which Setup derives from. DoesNotFitAfter now takes a Disc, and a no-argument overload still passes m_setup.

On this side I move the disc-reading code out of JobSetup into a const ChosenDisc() that returns a Disc. JobSetup then assigns it into the Disc base slice of setup, so both places read the controls the same way and cannot drift apart. EndOfConversion passes ChosenDisc() to DoesNotFitAfter. The file systems are still set only when cmbEngine is not at index 0. On the first engine, joliet and rockRidge keep the Disc defaults, as the Setup defaults did before. A test should change the drive or CD name between the job starting and the end of conversion, and check that the fit message follows the new choice.